The startup test that signals a live capture on the loopback interface manages its child process with a small helper class written inside that one test file. No other test can run the binary as a background process, signal it, and wait for it with a timeout. The helper also has rough edges. Its "still running" result is the bare number -2. Callers send signals by reaching into a public pid. It only redirects stderr. We want one shared helper for child processes that any test can use, so that signal-style tests stay short and readable.

Today the test file defines a local Child class. It builds an argv, opens the given error file on descriptor 2 through posix_spawn file actions, and spawns with posix_spawn, which means the path must be complete. Its destructor kills and reaps the child with SIGKILL if the child was never reaped. Its wait polls waitpid with WNOHANG every 50 ms until a seconds deadline. It returns the exit status, -1 for an abnormal end, or -2 on timeout. The test reads child.pid directly, both to assert that the spawn worked and to call ::kill. None of this is specific to the startup tests, so it belongs next to runVarno in the shared test header.

The shared ChildProcess keeps the same contract so the test's logic does not change. It also fixes the rough parts. A named stillRunning constant replaces the magic -2. started() replaces the pid check. A signal() member refuses to signal a child that has already been reaped, so a reused pid is never hit. wait() remembers the status, so a second call after reaping returns the cached result instead of calling waitpid on a gone process. The loop runs at least once, so a zero timeout still polls. Copying is deleted because two owners would each try to kill and reap. The new helper sends stdout and stderr into the same file and points stdin at /dev/null, and it uses posix_spawnp. For this test that still means the "errors" file is expected to stay empty after a clean stop. That is now a stricter check, because stdout output would also fail it. I should confirm that varno prints nothing to stdout in this mode.

In the test, I replace the pid assertion with started(), compare against ChildProcess::stillRunning, and assert on child.signal(signal). The seconds arguments convert implicitly to the new milliseconds parameter. I add the using declaration. The local class goes away. Some includes in this file, such as spawn.h, fcntl.h and thread, may then be unused and can probably be trimmed. I need to check what else still uses them.

The test should still pin down several things. An exit code of 255 within two seconds means the capture is unavailable and the test skips. Otherwise the child must still be running at that point. After SIGINT and after SIGTERM, the child must exit with 0 within ten seconds even on a quiet link, and it must leave no output in the file.